The test sources declare helpers with very generic names. The speaker diarizer tests have a free function called just `stream`, and other test files have `split`, `error_of`, `timing`, `kWorld` and a `ScriptedLlm` type. Once test sources share a scope or get built together, these names can clash or shadow one another. The build then breaks, or a call may quietly resolve to the wrong helper. Each test file's helpers should have names that say what they are for and cannot collide with another file's. Test behaviour must stay exactly the same.

In the diarizer tests, `stream(SpeakerDiarizer&, int32_t id, const std::vector<float>& audio, double block = 0.5)` feeds audio into a diarizer stream. It works out a step of `block * 16000` samples and calls `add_audio_to_stream` chunk by chunk at 16000 Hz, with the last chunk clamped by `std::min`. The function itself is fine. The trouble is its name. It sits at namespace scope as a plain `stream`, and that word is likely to turn up as a helper or variable name elsewhere in a test suite. The sibling test files have the same kind of problem with `split`, `error_of`, `timing`, `kWorld` and `ScriptedLlm`, so this is probably one cleanup across all the tests. Most likely the cause is test sources being compiled or linked together in a way that makes file-local helpers visible to each other.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes clashes at link time. It does nothing if sources are ever concatenated into one translation unit, where two `stream` definitions with the same signature would still conflict. Giving each helper a name tied to its subject works either way and also reads better at the call site. So I'll rename this one to `speaker_stream` and leave the body and the 0.5 s default block as they are.

All the callers have to move with it. There are three in `SpeakersStayTheSameAcrossRefreshesStreamsAndResets`: stream `a`, stream `b`, and `a` again after `reset_stream`. There is one more in the streaming branch of `RealSpeechPaddedWithSilenceHasTurnsOnlyInsideIt`. I should search the file for any other `stream(` call I might miss. Local variables such as `streamed` are different identifiers and stay as they are. No new test is needed. What confirms the change is that the suite builds and the existing assertions still pass unchanged: four spans per stream, and speaker indices going on to 2 and then 4 across streams and resets.